The instrument synthesis source does not follow one consistent layout. Trailing comments sit one or two spaces from the code, some long calls run past the line width while others are wrapped by hand, a long binary expression breaks before the operator, and the namespace's closing comment differs from other files. Every automatic formatting pass therefore touches this file along with several others. I want it laid out exactly as the project's formatter produces, so a format check reports nothing and later diffs show only real changes. The generated sounds must stay bit-for-bit the same.

Right now the file mixes spacing habits. Trailing comments use two spaces, as after `LeadDrive`, `cycles = 389` and the closing `} // namespace`. Comment columns are padded by hand in places, for example in `Partial` and in `lead()`. The partial tables in `bells()` and `musicBox()` are hand-broken brace lists. `heldStrike`'s signature and `pluck()`'s return statement wrap at points the formatter would not choose. The snare's `body` expression breaks before the `+`.

This is a whitespace-only job. The formatter's rules can be read from what the surrounding files already need: three spaces before a trailing comment, and consecutive trailing comments aligned as a group, though `ratio` and `decay` in `Partial` line up again after the reflow only because their lines are equally long. The line limit is about 120 columns, binary operators stay at the end of the broken line, and a brace list that can't sit on one line is split one element per line, aligned under its opening brace. That is why `bells()` gets seven lines of partials while `musicBox()` fits its four on one continuation line after breaking right after `strike(`. With the new limit, `pluck()`'s `heldStrike` call fits on one line, and `heldStrike`'s signature moves `fadeout` onto the first line, so only `oversampling` wraps.

I could hand-edit only the lines that look wrong, or loosen the formatter configuration to accept the current style. Both would leave the file out of step with the other sources touched in the same pass: the blitter headers, the XM structures, the small module test and the TGA builder. All of them move to the same three-space comment rule and the same brace placement. Running the formatter over the file and accepting its output is the only way to be sure the next check comes back clean, so that is what I do. I don't re-layout anything by taste on top of it.

The edge cases all come down to not changing meaning. The partial tables must keep their values and order exactly: ratio, amplitude, decay per entry, then the tail argument `1.9` or `1.6` and `StrikeOversampling`. Breaking the snare expression after `+` must not change how it groups, and it doesn't, because the sum of the two products is still a single expression. Comments must keep their text word for word. Only the spacing before them changes, including the long one after `scaled` in `addClick`, which still fits within the width.

Nothing else in this file needs to change. The other sources reformatted in the same sweep carry their own similar edits, and I would still check the rest of the project with the same formatter for stragglers the sweep missed.

For verification, the build should compile with no warnings different from before. The existing tests that render instruments from `synthesiseInstruments()`, or the module built from them, should produce identical output, since no number or operation has moved. Most directly, running the formatter in check mode over this file should report no differences. That check is what pins the change down against future drift.